Some lines in the stripe drawing test (the `setups` table and the line source's sample list in `OneStripeOfEveryGraphKindDrawsItsPixelsWhereTheyBelong`) run longer than the project's formatter allows. They should be rewrapped to match what the formatter produces, so that formatting checks pass and later edits to the test stay clean diffs.

The test `OneStripeOfEveryGraphKindDrawsItsPixelsWhereTheyBelong` builds two tables on long single lines. The first line of the `setups` initializer holds four of the five setup strings. The line source's `samples` initializer puts the invalid sample at 25 % and the sample at 35 % on one continuation line. Both probably exceed the column limit, which is why the formatter would wrap them. Other files getting the same treatment, such as rewrapped expectations and a reordered include in the limit-dialog test, suggest a formatting pass across the code being touched. I am touching this area anyway while I fix the event stripe's neighbour lookups and tooltip. I want this file to come out exactly as the formatter leaves it, not hand-wrapped some other way, so the next run of the formatter makes no further edits here.

This is layout only. The five setup strings, the five titles, the sample times built with `at(...)`, their values, the validity flag and the element order must all stay byte-for-byte the same. The move is just the fourth setup string to the second line, and the last two samples each to their own line. Nothing needs to change elsewhere for this. The check is that the test builds and still passes with the same pixel expectations, since the data it draws from is unchanged.